Ending the program through File → Beenden while the project has unsaved changes needs a guarantee. If the user answers Yes to saving and the save then fails, the main window must stay open, keep the project marked as modified, and keep the changes, here the extra cell. The user should see an error that names the file. Today no test covers this path, so a regression could silently lose work. Separately, the idle-handler tests each carry their own copy of the same event-loop waiting code. They should share one definition so all the idle tests measure quiet the same way.

The main-window tests cover opening, saving and menu commands, but nothing checks what happens when the user quits and the save they agreed to fails. This is the path where losing work hurts most. The window would close and the inserted cell would be gone. I want a test that drives the real exit command from the File menu, not a direct close call, because the menu action is what a user triggers.

To make the save fail reliably, I write the project into a subfolder and remove that folder after opening. A read-only file would not work for everyone, since a privileged user can write it anyway. A folder that no longer exists fails the save whoever runs the test. The test opens the project and calls InsertNewCell(1) so the model is modified. It queues a Yes answer on the DialogRecorder and picks "&Beenden" through ChooseMenuItem and ItemWithText. These probably come from the shared menu-click test header, which this file now has to include. Afterwards the form must still be visible, Modified() must still be true, and CellCount() must be 2. The recorder should hold exactly two boxes: the save question, then the failure message, which must mention "ende.mtp". Checking the count matters. A third box, or a second close attempt, would mean the exit flow carried on after the failure.

The other part is tidying. This file defines its own RunLoop, and so do the editor-level main form tests and the idle-handler tests. All of them are the same QEventLoop with a singleShot quit. The idle test here runs the loop for 100 ms, records Runs(), runs 300 ms more, and allows at most one extra run. I am moving that pattern into a shared eventloop header as fixture::RunLoop and fixture::IdleRunsWhileQuiet. Then idleRunsOnlyAfterEvents becomes a single assertion that the quiet-period run count is at most 1. The comment about the run after the event that ended the last loop still applies. The helper needs the handler's type, so this file also includes the idle-handler header.

I could have kept the local helper and only added the exit test. But the sibling tests now need a variant with a custom duration, for the caret-blink case using cursorFlashTime. Three copies drifting apart would make the idle assertions mean different things. One helper with a default window keeps them aligned.

Edge cases: removeRecursively has to succeed, or the save might quietly work and the test would pass for the wrong reason, so I check its result. The recorder must outlive the menu click so both boxes are captured. The form is left modified at the end, so teardown probably has to cope with a dirty project. That still needs a look in the fixture's cleanup, which may ask another question that nothing answers.